When the app itself saves, creates, edits, trashes or deletes a note, the next search and the next vault listing can still show the old state. Today the caches are only told about the change on some routes, for example only when the caller names the vault explicitly. Every change the app makes should leave both the search cache and the listing cache marked for exactly the notes it touched, however the note's path and vault were written. A refused or no-op call should mark nothing. Separately, a batch delete that lists one note twice should report that note once, not twice.

Today the delete commands behave differently depending on whether `vaultPath` is given. The existing batch-delete test expects `batch_delete_notes` with the active vault named and `a_` listed twice to reply `{a_, a_, b_}`. The comment explains why: with the sweep, both entries are gone afterwards, so both get listed. Without a vault, or with a blank one, the reply is `{a_, b_}`. The frontmatter test has the same split. An unnamed-vault `update_frontmatter` leaves `take_dirty_cache_paths` empty, and only the named form marks `Sub/Edited.md`. So cache marking, and probably the reply, hang off the named-vault branch rather than off the actual removal or write.

The fix is to tie the marking to what really happened on disk. Each removal, write or move should mark its resolved note in both the dirty-key set used by search and whatever the listing cache reads. Marking only when the vault is named is the wrong seam. A path given as `notes/../notes/a.md`, `notes/./a.md`, or an absolute path inside the active vault all resolve to the same note and the same key, so they must be treated alike. Marking the raw input path would miss that. Reporting from the removals themselves also fixes the doubled entry. `a_` is removed once, so it is listed once and marked once, whether or not the sweep runs.

There are several edge cases. A folder named in `paths` is never removed, so it is never listed or marked. A call that removes nothing must leave no marks, so I'll check that `batch_delete_notes` with only `"folder"` replies `[]` and marks nothing. Order matters for the async batch: `{b_, a_}` should come out as `b_`, then `a_`. The expected key for `Sub/Edited.md` is `"sub/edited.md"`, which suggests keys are case-folded. I'll build expectations from that form rather than from raw paths. Trash is a move, so the source and the stamped trash name both change, and both should be marked. A second trash of the same note fails and marks nothing.

Beyond deletion, the same rule has to hold for save, create, `update_frontmatter`, `delete_frontmatter_property`, `batch_archive_notes` and `sync_note_title`. `sync_note_title` on a title that already agrees writes nothing and so marks nothing. A refused save or create, such as runaway text or an existing path, marks nothing either. The commands' write paths still need a look to find where the marking should live. An end-to-end search test against a registered vault would confirm that a search right after an app write sees the new text.

For tests I want one shared helper that drains both caches' marks for a vault and compares them with an expected pair of paths and keys. In this file I'll change the doubled-listing expectation to `{a_, b_}`. I'll also add a table-driven test over `delete_note` and both batch forms, with named and unnamed vaults, relative, dotted and absolute paths, and a folder. It rewrites `a_` and `b_` before each case and asserts exactly the removed notes are marked.